Saving the results list as a text file does its own disk writing instead of going through the program's file-system layer. Because of that, the save cannot be exercised or checked without touching the real disk. The save should go through the same file-system layer as the rest of the program. It must keep its guarantees: an existing file is replaced only once every row is written, and it is left as it was on any failure.

Today `TextExport::writeRows` takes only the list, the path and the event service, and it handles the file itself. It writes beside the target and swaps the result in. A private `writeInPlace` covers devices and pipes, and also a regular file in a folder where nothing can be made beside it, first taking room for the rows. None of this goes through `FileSystem`, so the policy about where and how bytes land cannot be replaced by another implementation. I want `FileSystem` to offer `replaceFile(path, size)`, returning a `FileReplacement` with `write` and `commit`, where both throw `Failure` with the reason. `writeRows` then takes a `FileSystem&`.

I am choosing an incremental writer over a single "write these bytes" call because `writeRows` yields to the event loop between rows and counts rows removed meanwhile. Gathering everything in memory first would lose that. The size is passed as a function so it is probably worked out only when the in-place case has to take room. Until `commit()`, and after any failure, the file must stay as it was. A replacement destroyed without a commit should probably leave nothing behind.

The concrete file system declares the override, and it takes over the logic from `writeInPlace`. Any other `FileSystem` implementations need a look, since the method is pure virtual. The benchmark callers now pass `*fake.platform().files` and `*platform.files`. Tests should pin down three things: a `write` failure leaves an existing file unchanged, nothing takes the file's place before `commit`, and the removed-row count is still returned.